When resolving which computer holds a database file, a local path (a drive-letter path, or a file not on a cifs or nfs mount) always resolves to this machine's own computer name. Callers that work under a different identity, such as a configured one or one under test, cannot supply the name they mean. Callers should be able to supply that name, while existing callers keep today's behaviour.

Right now GetComputerFromFileName handles "//HOST/..." and "\\HOST\..." prefixes and mount hosts itself. The other local-path results, a drive-letter path and the final fall-through for a file with no mount host, both call GetThisComputerName directly. That ties the answer to whatever the process reports about itself. Code that holds its own identity, such as the lock manager's ThisComputerName(), may get a result that disagrees with the name it uses everywhere else.

I'll add a second parameter, sThisComputer, and return it in both of those places. I considered adding a separate overload. A default argument in the header, GetThisComputerName(), seemed better: every current caller stays unchanged, and there is only one body. Names shorter than two characters still return empty, and UNC and mount lookups ignore the new argument. A test should pass a distinct name and check that it comes back for "C:..." and for an unmounted path, but not for a UNC path.